When something fails in the synth port or the WAV writer, the reason gets lost or has to be fetched some other way. Downloading instruments just says "failed", even though the SoundFont store knows exactly why: no SoundFont was found, or its worker has ended. The WAV writer passes errors back through out-parameters and a separate ok flag, which callers find easy to misuse. I want each failing call to carry its own reason, so that callers and tests can print or check it where the failure happens, with no extra state to consult.

Right now failures are reported in pieces. SoundFontStore::waitUntilLoaded returns a Result and writes the reason into a string reference. SoundFontStore::prepare calls it, then drops that string and returns a bare Result::Failed. It does the same, with no reason at all, when the worker has stopped. SynthPort::download therefore can only say "failed", and the tests have to ask port.problem() separately to learn about a missing SoundFont. WavWriter is worse. open and finish take a std::string& error, and append returns a count while also setting a bool& ok and the error string. Every caller has to declare both before each call and remember to check the flag.

The fix is to let the return value carry the reason. Status pairs a Result with a reason string, and Outcome<std::size_t> gives append either its count or a failure. waitUntilLoaded returns its reason directly. prepare passes that status on unchanged, and when the worker has ended it says "the SoundFont's worker has ended". download then has a reason to return. In WavWriter the reason helper becomes failure(), which builds a Failed status from errno, and open, flush and finish return Status. finish on a writer that was never opened currently returns false without setting the error. It should say that the file is not open. I'm not keeping the out-parameter signatures next to the new ones. Two ways to report the same failure would leave callers unsure which one to trust.

append needs care. Today it adds done to m_frames after the loop, and a failed flush just breaks out of the loop. Once append returns the flush failure directly, it can't rely on that final update any more. So I'll add each chunk's n to m_frames as soon as the chunk is packed, before the flush check. That keeps the frame count right even when a later flush fails. The count of frames kept is then the success value. The render tool in the same project also has to move to the new calls: it prints opened.reason(), kept.reason() and finished.reason(), and adds *kept to rendered. The program's run function also checks port.activate and download. That check probably wants the download reason in its message, which still needs a look.

The tests change in step. The timing test checks the download status and prints its reason instead of asserting that problem() is empty. The no-SoundFont test checks that download fails with a reason containing "no General MIDI SoundFont in". That text probably comes from the noneFound message given to load, and whether it reads that way needs a look. The reverb test currently ignores what download returns, so it should expect Ok, or a silent failure would pass as "no reverb".

The WavWriter test has to pin down what matters about the fill limit with the new calls. The first append of 600 frames with room for 1000 succeeds with 600. The second append succeeds with only 400, and then full() is true. finish(900) succeeds, and the header sizes written to the file match the 900 frames kept. Every check of a returned status should print reason() when it fails, so a broken run says why.